The GUI conversion benchmark measures only two sinks: converting into a program file, or into the output view (rtf). Nothing measures a conversion sent to the dummy machine device with the position display open. That path drives extra window updates while the run reads, so it is the one most likely to fall behind the headless library. I want the benchmark to accept a third mode that converts to the dummy device without pacing, in both the headless and the desktop runs. It should report that mode's throughput beside the headless figure, as the other two modes already do.

The benchmark reads an optional megabyte count and a second argument today. If that argument equals the text-view sink name it sets `into_view`, and otherwise it uses the file sink. Three things hang off that boolean: the sink handed to `headless_seconds`, the command passed to `window->run` (convert_to_text or convert_to_file), and the label printed in the summary ("rtf sink: " or "file sink:"). A boolean cannot hold a third choice. So the first step is to keep the raw option string, defaulting to "file", and map it to a sink: "rtf" gives `kTextView`, "machine" gives `kMachine`, and anything else gives `kFile`. That also keeps the present behaviour for unknown words.

The command then comes from the sink. The text view maps to convert_to_text, the machine to convert_to_machine, and everything else to convert_to_file. I build it once before the loop rather than picking it inline on each run. The label can simply be the option text with " sink:" appended. I print it with a fixed `%-13s` width so the two result lines stay aligned whatever the option length. I also pad the "desktop program," prefix with a space to match "headless library,". This needs `<string>`.

Pacing is the real trap. A machine conversion probably waits between characters according to the DSR delay setting, `ritardo_dsr`. Left at its default, that would measure the delay and not the conversion. I set it to "0" in both places. In the headless run I set it on `context.settings` and then call `derive_settings`, so the derived values agree with the setting. In the desktop run I set it on the `SettingsRecord` that is written to the setup file. Doing it there means the program starts with it, instead of my patching the running window's context. It also keeps both runs on the same settings, so the ratio compares like with like. This needs the settings record header. I apply the zero delay for every sink, not only the machine. For file and rtf it should not matter, but I should check that nothing else reads `ritardo_dsr` in ways that would change those baselines.

The position display has to be open for the measurement to mean anything, because those updates are the cost I want to see. Before the runs, and only for the machine sink, I check `tool_sub_window(ToolWindow::display)`. If it is not open I call `toggle_tool_window` once. I check first because a toggle on a window the placement file restores as already open would close it. The placement ini lives in the temporary directory, so it starts empty, but the check costs nothing.

The edge cases are modest. The `argc > 2` guard stays, so with no option the default "file" path is unchanged. The error check after the runs still reads the channel's error count, which would also catch a machine sink that failed to open the dummy device. I should check that the dummy device is actually what `kMachine` targets in both the headless host and the Qt host. Otherwise the two runs would not be comparable.

I update the usage comment to list `machine` and describe it. To verify, I run the benchmark once with each of the three options. Each run should finish with no error, and the file and rtf runs should keep their figures. The machine run should show a desktop-to-headless ratio that reflects the display's refresh cost and not any pacing delay.